The build-keyboard game keeps its progress (keys placed, keys dealt, letters left) in global shared state. That progress should belong to the running game, so it cannot linger after the game ends or be reset elsewhere. The test support's game summary and the tests need to read it from the live game.

Today Env::buildGameSummary formats KeysPlaced, KeysDealt and Letters straight from state(), together with the sound names. Those fields are moving off the shared state and onto the running BuildKeyboardGame rule, which the keyboard form owns. The summary therefore has to find the live rule via liveRule<BuildKeyboardGame>() and read its progress(). When no game is running there is nothing to report, so the summary should say "no game" and still list the sounds. I compute the sounds string once, before that branch.

The tests also used to read state() directly. Making every test look up the rule and handle null would be noisy. Instead I'm adding a free buildProgress() helper. It returns a default-constructed Progress when no game is live. That keeps assertions like KeysPlaced == 0 valid after load. The end-of-game check should now assert that no live rule remains, and that it goes away together with the form.